Several window tests each carry their own copy of a helper that finds a menu item by its action, one per menu (Region, View, File), plus near-identical hand-rolled Tab loops. The copies drift: some report a missing item, some silently return null. The auto-region window's Tab test presses Tab a fixed sixteen times, so it neither knows it went all the way round nor says which control broke the rule. The wanted outcome is one shared way to find menu items and to walk a window by Tab, with failures that name the control and the case being tested.

In this fixture, `RegionMenuItem` loops over `form->RegionMenu` and returns the item whose `Action()` matches, or adds a failure and returns null. The rename tests have a `ViewMenuItem` of the same shape. Another test file has a `FileMenuItemOf`. The mouse-tool and cut-bar tests have lambdas that do the same loop but return null without failing. That is five copies of one idea, differing only in the menu and in whether a miss is reported. I want a single `MenuItemOf(menu, action)` taking the menu as a parameter, and every call site here, including the trim-settings test's `actRegionSet` click and the first entry of `WaysToRun`, uses it. The helper should flag a missing item, as `RegionMenuItem` does now. That means checking that the mouse-tool test's `ASSERT_NE(..., nullptr)` still reads sensibly once a miss already records its own failure.

The Tab test `ATabWalkAndCancelLeaveTheStoredTypeAlone` presses `VK_TAB` sixteen times and compares the three `TypeRd` checks after each press. Sixteen is a guess. If the window has fewer stops, the walk loops over some of them again. If it has more, some are never visited. The message gives only the mode and the press index, not where focus is.

I'd rather walk from the current `ActiveControl()` until focus comes back to it. That is a real full circuit, with a cap of 40 steps so a focus trap can't hang the run. After each step a callback checks the radios and names `ActiveControl()->Name()`. The rename tests also have their own Tab loop that stops at a target button or at `FocusBtn`. A shared `WalkWithTab(form, target, limit, …, callback)` can cover both, so that loop becomes `WalkWithTab(form, form->GoRnBtn1, 10)`. I still need to confirm what the extra `0` argument means before I settle the call.

To keep messages useful without threading the mode into the lambda, I'll put a `SCOPED_TRACE` of the mode at the top of each loop iteration and drop the `mode` capture. The rename test gets the same treatment for its key and stored value.

A test of the walk should pin down three things. It really returns to the starting control. Hitting the cap is reported, not silently passed. Every stop it makes gets its callback. The existing assertions already cover the outcome the tests care about: that `FOption.AutoMode` is unchanged after Cancel for each of the three modes.